The answer message a table walk sends back to the engine costs too much through a server. Each row carries a value and a NULL indicator for every field read, even fields the walk never writes. It also spends one indicator per written field just to say whether that field was set. Through a server, every field of a message is encoded and decoded on its own, so this adds up fast on wide tables. The answer should carry only the values the walk may write, and say as compactly as possible which of them a row sets. Walk results must stay the same.

Today the answer message mirrors the batch message. For B rows and k fields read, it holds value[s][f] as a DOUBLE PRECISION for every read field and leave[s][f] as a SMALLINT for every read field, then write[s] per row, for 10Bk+2B bytes. The leave indicator doubles as the NULL indicator of the value. A partial update, write = 1, relies on COALESCE(answer.value, Wi), because a walk never writes NULL. Read-only fields still ride along in both arrays, and the engine ignores them.

The cost is not really the bytes. It is the number of message fields, since each is converted separately on its way through the server. So I want two things. The value array should hold only the w written fields. The per-field "leave it" flags should become bits. I considered keeping a SMALLINT flag per written field, but that is still one message field per written field. A NULL-indicator scheme over written fields alone has the same problem. A BIGINT mask per row holds many fields in one message field. I cap each mask at kBitsPerMask = 62 bits, which keeps the bit test clear of the sign bit. That gives q = ceil(w / 62) masks per row, and field g lives at bit g % 62 of mask g / 62. The UPDATE then assigns Wi = IIF(<Wi given>, answer.value[0][i], Wi) instead of COALESCE. In the grouped walk, the given masks are copied into variables along with key, write and value.

Layout follows from natural alignment. Values come first at 8*(s*w+g), masks next at 8Bw+8(s*q+i), and write[s] last at 8Bw+8Bq+2s. The answer length becomes 8Bw+8Bq+2B. Nothing needs padding because the 8-byte fields all come before the SMALLINTs. WalkLayout gains written and masks(), and answerValue and given take g, the place among written fields, not the read index. The leave() offset and the WalkLeave enum go away.

Edge cases come next. With w = 0, q is 0, so there are no values and no masks, only the write flags. At w = 62 exactly, q is 1, and field 62 starts a second mask. A whole write (write = 2) never consults the mask, so the cursor only ORs bits in when it isn't writing every field. The answer used to start out "giving them all" and the cursor marked the unset fields to leave. Now a zeroed mask gives nothing, and each set field ORs its bit in. I still need to check that the answer's masks for a row are cleared before the row is reused, or stale bits would assign old values.

Several other places must change in step. The cursor needs a writtenSlot per field, assigned while it counts writtenFields_. It must build the layout after that count, with the written count passed in. It should write values at the writtenSlot and OR givenBit into the row's mask. The BLR builder must compute written_ before it makes its layout. It must declare message 1 as B*w doubles, B*q BIGINTs and B SMALLINTs. It needs an int64 type and an int64 literal for the bit constants, and it must index answer parameters by writtenIndex_. It must also emit the bit test in place of the NULL check.

For tests, the pinned BLR for the small table (V written, W read only, two rows per batch) must be regenerated. The message 1 descriptor shrinks, and the updates now test a mask bit. The comment in that test should say the answer carries V only plus a mask per row. I'd also want layout checks on a field past bit 61 landing in the second mask, and on w = 0.